The workbench, treebench, is driven only by keys, so it should not treat its command line loosely. A user who types `treebench --help` or `treebench --version` should get the usage or version on standard output and exit 0 without the workbench starting, whatever keys sit on the input. Every other word should be refused with exit status 2 and a message that points to `treebench --help` and `man treebench`, and control characters in that word should be shown escaped. With no arguments, or only `--`, the workbench should start as it does now.

The workbench reads keys from standard input, shows its menu, and quits on `q`. What it does with command-line words is probably not defined yet: stray words are likely ignored, and `--help` probably does not stop it from starting. The behaviour I want is the familiar one of a getopt-style parser: long options may be abbreviated, so `--vers` counts as `--version`, and it is answered before anything else even with an extra `x` after it. `--helpme` is an unrecognized option and `-h` is an invalid one, because the workbench has no short options. A bare `--` ends the options, and the workbench starts normally.

Refusals should look like treebench-view's refusals. The message begins with `treebench: `, then states the reason, for example "extra operand 'x\x1b]2;T\x07'" with the escape and bell bytes written out so a terminal cannot act on them. On the next line comes a fixed pointer to `--help` and the man page. The escaping probably belongs in whatever shared helper the view tool already uses for its operands; that needs a look. Refusal, help and version must all happen before the workbench starts, so its "input: " prompt never appears.

The test runs the real program through runCommand with "9q" as input, so a workbench that starts by mistake still quits. For each case it checks the exit code, the start of standard output (the usage line, the version line carrying TREEBENCH_VERSION, or the menu's quit line for `--`) and standard error exactly. Except for the `--` case, it also checks that "input: " never shows up.